Two of the linear-sampler tests, ExpectNearWholeNumbers and ExpectReadsWithinRows, each build their expected bytes by hand. Each one fills a buffer and then runs LinearSampler::Sample over every position through a DestRows writer. The loop is copied nearly word for word, and only the fill byte differs. If the reference computation ever needs to change, every copy has to be updated by hand, and the copies could drift apart without anyone noticing. The tests should get their reference row from one shared piece of code. Every check and message must stay exactly as it is now.

Today both ExpectNearWholeNumbers and ExpectReadsWithinRows declare `got` with a fill byte and copy it into `want`. The fill is 7 in one test and 5 in the other. Each then runs the body under test into `got`, wraps `want.data()` in a `DestRows<std::uint8_t, L>` at row 0, and loops over `xs`, calling `LinearSampler<std::uint8_t, L, R>::Sample(view, edges, xs[j], ys[j], out, j)`. The reference computation is duplicated. Only the fill value and the surrounding assertions differ: one test compares byte by byte with a detailed message, the other uses a single EXPECT_EQ on the vectors.

I'll add a small template helper next to MakePositions. It takes the view, edges, xs, ys and a fill byte, allocates `xs.size() * LayoutTraits<L>::stride` bytes set to the fill, runs the sampler at each index, and returns the vector. It is templated on L, R and the coordinate type P like the surrounding helpers, so callers spell out `<L, R>` and P is deduced from the vectors. Passing the fill explicitly keeps the expected bytes the same as before. That matters because a position the sampler leaves untouched would still hold the fill, and the comparison against `got` relies on both buffers starting equal. Returning by value is fine, since it is a test path and the vector is moved out. ExpectBodyMatchesSampler probably builds a similar reference too. Whether it can use the same helper needs a look at its fill and output layout, so I'll leave it as it is for now.

Each call site becomes a `got` declared with only its fill, the unchanged RunBody call, and a `const` `want` taken from the helper with the same fill as `got`. The assertions and their messages stay exactly as they are. The comment should say the positions are all inside the image, since that is how both callers use the helper.

There is no new behaviour to test here. The check that matters is that both tests still pass with the same comparisons across every layout, rounding mode and coordinate type they are instantiated for. It also matters that the fill each test passes matches the fill its `got` buffer uses. If they differed, the helper would produce false failures at positions the code under test does not write.